The launcher's monitor for desktop switches still uses macOS-style "space transition" naming, even though it listens to desktop-switch signals and the service's own comments call it the desktop-switch monitor. The naming should say "desktop switch" throughout, so the code reads consistently and matches the platform terms.

NotchLauncherService creates a NotchSpaceTransitionMonitor lazily through spaceTransitionMonitor(), building it from m_platform.desktopSwitchSignals and the clock. On suspend it calls suspendForSpaceTransition on every window, and on resume it calls resumeAfterSpaceTransition(didChangeSpace). The header comment on the service's shutdown already says "the desktop-switch monitor", and the tests drive it through sim.desktopSwitchSignals.currentDesktopChanged(). So the "space" vocabulary is the odd one out. I'm renaming the monitor class and its header, the accessor, the member, prepareSpaceTransitionMonitor (an override, so the NotchShortcutLauncher interface has to change too), the window hooks, and the view model's isSpaceTransitionSuspended.

This is a pure rename, so behaviour must stay identical. In this file I only swap the include and the start() call in AppDelegate::startLauncher. The other call sites that still need updating are the test fixtures and the service, plus probably the window and view-model files. The existing tests should keep passing with the new names. The one asserting that a rebuild during a switch suspends only the real-notch launcher and resumes after the clock advances pins this down.